The importer fuzz target checks the program folder with its own copy of the rules, and that copy has fallen behind the folder target's. It accepts a cover path that is just the folder with no file name, and it reports a cover in a subfolder the same way as a cover outside the folder. Both targets should apply the same, stricter rules.

Right now CheckImporter inlines the folder checks. It requires that the root holds only "app" and that everything in AppDir is a regular file. For a non-empty PosterFile it requires that the path starts with AppDir and has no '/' after it. That last test also accepts a poster equal to AppDir itself, because nothing demands a name after the folder. It also puts both failures under "cover outside the program folder". CheckFolders in the other target already requires poster.size() > app_dir.size() and gives the subfolder case its own message. The two copies have drifted apart, and they will keep drifting.

Rather than paste the stricter lines in a second time, I am moving the shared part into one helper, CheckProgramFolder(poster), next to FolderEntries and EmptyFolder in the fuzz utilities. I will declare it in the header, and both targets will call it. CheckFolders keeps its extra "cover file missing" check on top of the helper. CheckImporter has no such check and does not gain one. The case the shared check must catch is a PosterFile equal to AppDir, which now fails instead of passing. A cover path with a '/' after the folder should fail with the subfolder message.